Players can only buzz in a match with keyboard keys. We want people to be able to join a match from their phones and use them as buzzers. The place to offer this is the match settings in the cast dialog, where players are picked. Phone players' names must follow the same rules as names typed in the dialog. The phone connection should stay up only while it is actually needed, so that phones are not left connected after the dialog closes or when no match uses them.

The cast dialog's match frame lists the players and their keys. It has a toggle button, OK_CAN[3], that flips G().Roster.matchOn, and a button OK_CAN[4] beside it. Names pass through a local storedName helper. That helper turns control characters into blanks so that a pasted line break cannot split a name across two lines of ZN.INI. It then cuts the name to NameBytes through SjisField. Phone players will send their own names, and the phone server has to apply exactly the same rule. So I am moving that logic into a shared StoredPlayerName in data/PlayerName.h, and storedName here becomes a thin wrapper around it. This way the rule exists in one place and cannot drift between two copies.

To let people join, I add a phone button to the match frame through AddPhoneButton from settings/PhoneJoin.h. That module probably starts the server and shows the join address. The server is owned by main and only listens while the dialog or a match needs it. So I need to shut it down when it is no longer in use. One point is when the match toggle switches matchOn off. The other is when ShowCast returns after exec. At both points StopPhonesUnlessUsed should stop the server unless phone keys are among the roster's players. The check for "used" needs a look in PhoneJoin: it probably means a key that satisfies PhoneServer::isPhoneKey. Turning the match on again has to leave joined phones alone.

Tests should pin down three things. First, storedName still blanks control characters and trims and truncates as before. Second, closing the dialog with no phone players stops the server. Third, closing it with phone keys in an active match keeps the server running.